The file-name test that checks U+00A0, the first character past the C1 range, survives control stripping puts it at the very start of the name. That ties the check to how name edges are handled, not to control stripping. It should test this alone.

The table in NoHiddenNamesNoControlsNoSeparators strips C0, DEL and C1 characters and the line and paragraph separators. It also keeps the neighbours of each range. For U+00A0 the case now feeds a leading no-break space and expects it back unchanged. The point of the row is only that 0xA0 is not treated as a control. But a leading character is also exposed to whatever FileNameText does at the edges of a name. That probably includes whitespace trimming, and Qt counts U+00A0 as a space. So the row's outcome depends on edge handling it was never meant to test.

I move the no-break space between ordinary letters ("no", U+00A0, "break") and expect the same string back. Then the row pins exactly one thing: a character just past C1 is not dropped. Edge trimming, if it exists, is left to its own cases. The other rows stay as they are.